Some lines in the technique-check header run past the project's column limit. The comment after `passes` is out of line with the one after `passUses`, and the `unused` field with its comment is too long. Bring these lines into the house formatting style so the formatter leaves them alone and style checks pass.

The header declares `TechniqueRequirements` and `TechniqueReport`, and the change here is layout only. The trailing comment on `passes` is spaced differently from the one on `passUses` beneath it. The `unused` declaration, with its example string in the comment, runs past the line limit the test files are also being rewrapped to. I am not changing any names, types or comment text. I realign the `passes` comment to match its neighbour and let the formatter's wrapping decide the rest. That puts `std::vector<std::string>` on one line and `unused` with its comment on the next. It also brings `missing`'s comment closer in, since the two no longer share an alignment column.

I could shorten or reword the comment so the field fits on one line. But the example message matches what the test expects in `report.unused`, so I keep it as it is. Nothing outside the formatting changes, so no new test is needed. The existing technique-check tests should build and pass unchanged, and running the formatter again should leave the file untouched.